Every command of a computer panel goes through a string lookup of the building-kind table, one call per code, dozens of times per pass of the computer's policy. That is why findBuildingKind carries a hashed index. We want the computer's codes resolved once up front and then applied without matching their strings again. Typed commands should behave exactly as they do now. The lookup of a typed kind can then go back to a plain search.

Today applyKindCommand takes the raw command and does everything in one call. It treats a four-letter command ending in '-' as a demolition, rejects any other length but three, and calls findBuildingKind on the first three letters. It then runs mayDemolish/demolish or mayBuild/build against MAPA[NRM] and GRACZ[I], and prints the kind's built or demolished line when player.CCK is zero. Because resolving the string and applying the rule are tied together, a caller that already knows the kind still pays for the lookup on every call. That lookup cost is the only reason findBuildingKind keeps its unordered_map index.

I'll split the function in two. kindOfCommand returns the kind and sets the demolishing flag through a reference, or returns nullptr. A second applyKindCommand overload takes the BuildingKind and the flag and does the tests, then the changes, then the message. The string overload becomes a thin wrapper, so NotAKind, Refused and Done come out as before. One edge case needs care: "SPI-" must still come out as a demolition, and a three-letter command never is. demolishing has to be set before the length check returns nullptr, so callers never see a stale value. The header needs a forward declaration of BuildingKind. The land works and the one-off works get the same treatment, so the policy code can precompute all of them. Tests should pin that "SPI-" demolishes and "SPI" builds, that other lengths and unknown keys give NotAKind, and that both overloads agree on the result and the printed message.